Building with GCC 12 produces a -Wrestrict warning in optionsKey, which builds a cache key by chaining string concatenations. Builds that treat warnings as errors fail. The key text must stay exactly the same so existing cached entries still match.

Right now optionsKey builds its key in two chained concatenations. For Size::Large it appends the four LargeCounts fields (articles, codes, customers, movements) as one expression of "-" plus std::to_string pieces. At the end it returns key + "-" + hex. GCC 12 warns -Wrestrict on these chained std::string operator+ expressions. That is a known false positive in libstdc++ inlining, so nothing in the logic is wrong. The simplest fix is to avoid the temporaries: append each count with += inside a loop over an initializer list of the four fields, then append '-' and the hex hash to key and return it. This also drops a few allocations. I'd rather do this than suppress the warning with a pragma.

The output has to be byte-for-byte identical. Field order, the '-' separators and the 16-digit hex suffix all stay the same, and the initializer list needs all four fields to share one type. A test should check the exact key string for a Large options value with known counts and for a non-Large value.